The hint's frame is drawn on its own path: its own frameability check and its own band, while the review's and demo's frames go through the cell-frame path. The form then draws the hint frame and erases it by repainting the empty cell. All three frames should be drawn and erased the same way, so one owner can manage hint and demo frames alike. Rank labels should also come from one shared table, not from per-file copies.

Today DrawHintFrame checks Frameable on the hint cell and calls DrawBand with the hint inset, width and colour. DrawCellFrame knows only kChosen and kAdvised: an if/else sends kChosen to a magenta band at the hint inset and everything else to the dashed cyan band further in. So the hint cannot be asked for through DrawCellFrame, and the form has to wire it up by hand. I am adding kHint to CellFrame and turning DrawCellFrame into a switch over the three frames. That removes the catch-all else and makes each case explicit, and the compiler can probably warn if a frame is left out. DrawHintFrame then just passes the hint cell with kHint. The Frameable check stays at the top of DrawCellFrame, so a hint on a cell that can't be framed is still skipped. The header comment on the enum needs rewording to cover the yellow hint band. The form will probably use a separate frames owner that takes a CellFrame for the hint. That code still needs a look so the erase path stays the same as before.

RankLabel now returns a constexpr std::string_view and no longer a std::string. That means QString::fromStdString no longer fits for the corner index. The labels are plain ASCII, so building the QString with fromLatin1 from data() and size() works, and the review text does the same. Tests should pin down that kHint draws the same band the old hint path drew, that kChosen and kAdvised are unchanged, and that "10" and "A" show correctly on card faces.